The drawing sources carry lines that run past the column limit. Their layout has drifted from what the project's formatter produces, especially around calls that take an inline lambda. I want the code laid out the way the formatter would lay it out, so that reformatting a file brings no unrelated churn and reviews show only real edits. Behaviour must not change.

The shape helpers in this file, fillRect, fillRoundRect and fillPolygon, pass a lambda to fillShape. Some of those calls, and the fillRoundRect signature, run longer than the lines around them. fillRoundRect already breaks its call with the lambda on its own line, while fillRect wraps only its last argument and fillPolygon keeps its call on one line. The same kind of overlong declarations, one-line inline functions and trailing comments also appear in the shared header and the other drawing files. This is a layout problem only: every expression and argument order stays exactly as it is.

I will match what the formatter emits at the narrower limit rather than hand-wrap to taste. For calls that take a lambda, it opens the parenthesis, breaks, and packs the arguments onto indented continuation lines. The fillRoundRect parameter list wraps with the trailing parameter aligned under the first. I am not renaming anything or touching any lambda captures. The other files need the same treatment so that a tree-wide format run is clean; that includes the mix, paintShape and fillShape declarations and the TextStyle comment alignment. There is nothing new to test. The check that matters is that the build still succeeds, the rendered output is unchanged, and running the formatter again changes nothing.